The custom AOI window only works for VIRK cameras today. It should also open for Genie and Optronis cameras. Some Optronis models (1024CC, MegaX3CC, 1024CC~S) deliver one sensor size only, so for them the window must not let the operator change width or height. Choosing an upscaling format must keep the current size.

Right now CustomAoiClick casts the current camera to TVIRKCamera and returns when the cast fails. It also works out the height limit from the VIRK line limit. I am making it also compute limits for Genie and Optronis cameras. Some Optronis models have a fixed size, though. In TCAOIFrm, the width and height boxes are always editable, and clicking an upscaling button calls Show with UpscaleFormatAoi. That rewrites the size from the format and the maximums. For a fixed-size camera, this would hand back a size the camera cannot deliver.

So the frame needs a fixed-size mode. SetSizeFixed records the values the boxes hold at that moment and makes both boxes read-only and disabled. It is simpler to keep the recorded size and have AoiWidth and AoiHeight return it than to trust the spin boxes. Show could still be reached by another path, probably WidthLeft or HeightLeft, and the recorded size holds regardless. The upscaling click handler must skip Show while fixed, so the choice only sets the upscale code.

One edge case: SetSizeFixed reads the boxes as they are when it is called, so the caller must show the camera's AOI first. Calling SetSizeFixed(false) re-enables the boxes.

A test should check three things. With the size fixed, an upscaling click leaves AoiWidth and AoiHeight unchanged and still changes UpscaleCode. The boxes are disabled. Unfixing restores normal editing.